When a program window is unloaded from code, or destroyed by another program, while a message box or file dialog is open over it, the form is deleted under the box's running event loop. The code that opened the box then runs on a freed form. If another program destroys the box itself, the box is simply ignored. What should happen: open boxes and dialogs over a form are dismissed as Escape would dismiss them. The form closes or is freed only after every one of them has returned to its caller. A destroyed box counts as Escape on it.

Today `Forms::unload` hides the form and calls `deleteLater` straight away. `windowDestroyedOutside` finds the visible form whose native window matches the id, hides it, destroys its native window, and then either lets `closeAsUser` unload it or shows it again. Neither path looks at boxes. A message box or file dialog is a child of the form and runs its own nested event loop on top of the form's code. A deferred delete can be processed inside that nested loop. When that happens the box and the form's stack frame are freed while they are still in use. Also, when the destroyed window is a box rather than a form, the lookup finds no matching form and the call does nothing, so the box's caller never gets an answer.

I want one helper that both paths share. It collects the visible `QDialog` children of the form, connects to each one's `destroyed` signal, and then dismisses each box. For the dismissal I send a real Escape key press, so a file dialog cancels and a message box takes its escape button. If the box is still visible after that, I call `reject`. I choose to wait on `destroyed` rather than on `finished` or `rejected`, because destruction means the code that opened the box has returned and let go of it. When the last box is gone, I queue a new look instead of running the continuation directly. The code after one box may open another, and each new round has to dismiss those too. The form is held through a `QPointer`. If it has vanished meanwhile, the continuation runs anyway. A shared counter tracks how many boxes are still pending.

Several edge cases matter. In `windowDestroyedOutside`, the continuation must check that the form still exists, that it is still the registered form for its id, and only then call `closeAsUser` and re-show if that fails. During the wait, the user or the code may have unloaded or replaced the form. In `unload`, only the `deleteLater` waits. Hiding happens at once, and the last-window check stays queued as before. For a destroyed box, I scan top-level widgets for a visible `QDialog` whose native id matches. I escape it and return, leaving the form untouched. A form with no open boxes takes the immediate path, so behaviour there is unchanged.

The header needs the declaration of the helper and an updated comment on `windowDestroyedOutside`. This file also needs `QDialog` and `QKeyEvent` includes. Forms that used their own close-event filter to catch these closes probably need a look, so that a close coming through the shared path is not handled twice.

A test should use real message boxes so the nested loops are real. It should cover three cases. First, destroying the box itself gives Cancel and leaves the window up. Second, destroying the window under a box whose caller then opens a second box: both return Cancel, and only afterwards does the form's close query run, once. Third, unloading while a box is open: the box returns first, the form still exists at that moment, and it is freed afterwards.